Drawing a long series in aggregated mode with point markers turned on is slow. Each screen column can hold a large number of points, and today every one of them is visited just to find which rows get a marker square. When the points in a column are dense, most of them fall inside squares that are already drawn. I want marker drawing in this mode to get much cheaper for such series, so that large files stay responsive. The drawn pixels must stay exactly the same, including around gaps with no finite values and at the plot edges.

Today `DrawSeriesAggregated` works column by column. When `style.markPoints` is set, it loops over every point index from `f` to `l`, reads `Y(m)`, and for finite values calls `MarkerColumn::Add(row(y))`. `Add` clamps the row to `top_`..`bottom_`, which lie s+1 beyond the drawing area on each side. It records rows it has not seen yet, and `Flush` later fills the squares and resets `seen_`. The cost is linear in the number of points, even though a column can only contain a bounded number of distinct rows. For dense data most `Add` calls do nothing.

The loop already has per-block summaries, `blocks`, with `minY`/`maxY` for fixed runs of `B` points. The vertical span uses those summaries. Because `row` is monotonic in y, every point of a block maps to a row between `row(minY)` and `row(maxY)`. If the marker squares already placed cover all rows from `row(minY)-s` to `row(maxY)+s`, then any square the block could add lies inside what is already there. Such a block can be skipped whole. I'll track coverage in `MarkerColumn` as a byte array `covered_`, offset so index i means row `top_ - s + i`. `Add` marks the 2s+1 rows of each new square, and a `Covers(a, b)` check is one `memchr` for a zero over `b - a + 2s + 1` bytes. I prefer this to trying to bound the distinct rows or to sorting, because it gives the exact answer. It also keeps the output identical: a skipped block never contributes a pixel that isn't already filled.

There are several edge cases. A block is only used when `m` is aligned to `B` and the whole block fits before `l`; partial blocks at either end still go point by point. A block whose `minY <= maxY` is false has no finite y, so it contributes nothing and is skipped. Its summary is probably NaN or an inverted pair. Rows from the block's extremes must be clamped exactly as `Add` clamps, or the lookup would leave the array. If the y axis is inverted, `row(minY)` can exceed `row(maxY)`, so I swap them. `Covers` returns false when no rows exist yet, which avoids testing an all-zero range for nothing. When a block isn't covered, I add its points one by one, and later blocks in the same column then benefit from that.

`Flush` must reset `covered_` along with `seen_`, because the same `MarkerColumn` serves every column. I clear from `rows_.front()` to `rows_.back() + 2s`. That relies on `rows_` being ordered by the time `Flush` reaches that point, which it probably is, since it computes runs of rows to fill. That still needs a check, or the reset has to use the true min and max instead. `<cstring>` is needed for `memchr`.

A test should compare the marker pixels from this path against a plain per-point rendering. It should cover dense data where many blocks are skipped, blocks made entirely of NaN, an inverted y axis, values far outside the view that clamp to `top_`/`bottom_`, marker size 0, and several consecutive columns. The consecutive columns prove that coverage from one column never suppresses markers in the next.